When the increase/decrease buttons next to a cell are hidden, their image stays on screen as a leftover until something else repaints that area. Hiding them should bring back the background underneath, so the editor shows no phantom buttons after a cell is deselected.

Today hide_cell_buttons walks kIncreaseId and kDecreaseId, sets each element's frame to 0, marks it dirty and turns off its hotspot. Marking it dirty looks like it should be enough. But the comment I'm writing states the actual rule: a drawn button covers its whole place, so its erase step doesn't restore what's under it. With frame 0 it probably just draws nothing, and the old pixels stay. So before I clear the frame, I call restore_element_rect(e), pulled in from engine/element_paint.h, to put the background back.

I guard this with e.frame != 0. A button that is already hidden never got drawn over its background, so I skip redundant restores, and calling hide twice does no extra restore. I'd rather fix this here than change how the erase step works in general, because other drawn elements rely on it leaving their place alone. A test should show a cell's buttons, hide them, and check that the background pixels come back. It should also hide them a second time and confirm that no restore happens.